Two game-saving problems. First, editing a game file that fails to load shows "Can't load game !", opens the edit dialog, and on OK writes the result straight over the damaged file. Whatever was left of it is gone. OK should instead ask for a file to save to, with no name filled in, and leave the damaged file byte for byte as it was.

Second, a Save As that fails, for example into a folder that does not exist, should not change where a later plain Save writes. That Save should still go to the game's own file.

When the edit-game command cannot load the chosen file, it reports "Can't load game !" with the caption "File corrupt ?" and then opens GameEdit anyway, so the user can rebuild the record. The existing test shows what happens on OK: it reloads the same path and finds the court the user typed. The edited game goes back to the path it came from. That path is the one file we know to be damaged. Writing over it destroys any chance of recovering the missing part by other means, and the user never chose to replace it.

My fix is for OK on a game that did not load to go through a save-as style file prompt rather than a plain save. The prompt should have no initial name, because offering the damaged file's name makes overwriting it the easy click. I could keep the plain save and add an "are you sure" message. But the save-as prompt already exists, it lets the user pick a fresh name, and it still allows choosing the old file on purpose. If the user cancels that prompt, nothing should be written.

The second problem is probably in how Save As records the new name. My guess is that it sets the game's file name to the chosen path before writing. When the write fails, the game then points at a path that cannot be written, and the next plain Save fails again or goes somewhere unexpected. The game should take on the new name only after the write succeeds. I need to check the save-as path in the scoring commands to see exactly where the name is assigned. Related to this, save failures should say why. The console test now expects the message to start with "Can't save game !" followed by a newline and the system reason, such as "No such file or directory", under the "Disk Full ?" caption. The save-as failure in my new test only needs to start with "Can't save game !".

For the edit test, I first cut the file short and read its damaged bytes. Then I queue two file answers: the original path for opening, and a new recovered path for the save prompt. After the command runs, I check that the last file dialog had an empty initial name. I check that the original file's bytes still match the damaged copy. I check that the recovered file loads and holds "South Gym". The test's name should describe this new behaviour.

For Save As, I save a game to its own file in a temporary directory and make it the current game. I run Save As into a missing subfolder, change the court, and run a plain Save. Exactly one message should appear, and reloading the own file should show "Later Hall". After the plain Save I reset currentGame to null so later tests do not see a dangling pointer.